VMess share links that use gRPC lose their service name. The common payload form carries it in "path", but the transport builder only reads the service name from query keys, so the outbound gets an empty one. Take the name from "path" when nothing else names it.

For "grpc", buildTransport fills service_name from the query keys servicename, service_name or service-name, and falls back to an empty string. The VMess parser already reads "path" and "host" from the JSON payload into TransportOverrides. For ws and http those overrides probably matter, but the grpc branch never looks at them. So a payload that carries its service name only in "path" ends up with an empty service name.

I'll add an optional grpcServiceName to TransportOverrides and use it as the fallback in the grpc branch, ahead of the empty string. A query key still takes precedence, so an explicit serviceName field still wins. vmessJson sets it from overrides.path. I'm adding a separate field rather than reading overrides.path in the grpc branch directly, because other schemes may set path to mean something else. Tests should pin down three cases: a gRPC VMess payload with only "path" gets that service name, a payload with both "path" and serviceName keeps serviceName, and links from other schemes still get an empty name.